A text value that contains a NUL character does not compare as its whole self when it is written into a SQL statement as a literal. SQLite reads a statement only up to its first NUL. Equality, inequality and IN against such a text should match the stored text exactly, whether the literal uses double quotes or apostrophes. This matters because user-typed values, such as a cash register name, can hold one.

When I write a text into a statement with db::LiteralComillas or db::LiteralApostrofos, it goes in as a quoted literal. SQLite stops reading the statement at the first NUL, so a value like "N", NUL, "UL" is probably cut short. At best it then compares as "N". At worst the rest of the statement goes missing. The literal helpers, or the path that hands statements to SQLite, have to carry the NUL as a real character and not as a terminator. I need to look at how those helpers build their output so that both quote styles behave the same. The other pending work, where register and script values become plain values, depends on this for values pasted with odd characters.

The test should build a table in which the NUL text sits next to "N", "NUL" and "N UL". Those are the likely wrong matches: a cut at the NUL, the NUL dropped, or the NUL replaced by a space. For each quoting style, "=" must return only key 1 and "<>" must return 2, 3 and 4 in order. An IN list that mixes the NUL literal with "NUL" should return 1 and 3. That shows the literal stays whole inside a longer statement and that what follows it still gets read.